The looping-playback pieces, meaning the looping block, its player, play_from_loop and the stay-in-step arithmetic, currently live in the platform namespace. They are device-independent audio logic, shared by the desktop device and the web output. They should be found under audio, next to the refill code that feeds them, so callers and tests name them consistently.

This TSan test drives a detached refill thread against a fake device. It builds its block and player as platform::LoopingBlock and platform::LoopPlayer, while the job it feeds is already audio::RefillJob. The player's code, play_from_loop, run_half, frames_due, lead_after, frames_to_skip, keep_in_step and kDeviceFrames, is plain logic over atomics and a block of samples. Only the wakeup and the actual device belong to the platform. Because they sit in platform, users mix two namespaces for one mechanism.

I am moving these names into audio rather than adding aliases in platform. Aliases would leave two spellings for every type. Each user has to follow: the soundtrack's members, the stall harness's Shared struct and poll hooks, the web output's OutputState and fill callback, and the looping tests. make_wakeup and wait_for_wakeup stay in platform. In this test I only respell the global player and the heap allocations. The aggregate initializer stays the same, so the field layout has to be unchanged. The existing tests should still pass unchanged in meaning, and that is what confirms the move is behaviour-free.